When an export to a file the user chose fails (no access, disk full, quota exceeded), the error dialog shows the system's English text, such as "Permission denied". It should read in Russian, worded like a failed save of the data file: which file was not written and why.

Here, SystemErrorText turns an errno into the user's words through the kErrorReasons table. The table covers EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ELOOP, and any other errno falls back to strerror. The data file's save failures get Russian wording from it. The file-writing code used for user-chosen places does not. Its Throw builds an EFileError from the step, the path and the raw errno, so the export dialog ends up showing the system's message.

I want one mapping, not a second copy of the table. So I take the table and SystemErrorText out of this file and put them where the durable-file code can build its message for a file that was not written (FileNotWrittenText). The lock code here then depends on that module rather than the reverse. Every current caller of SystemErrorText still needs a look so it gets the same text from the new place. Only the FollowTrusted rule, meaning the user's own place, gets the friendly text. The note in the log still keeps the step and the raw error. Errnos outside the table still fall back to strerror. Tests should pin the exact Russian dialog text for EACCES at open, ENOSPC at write (LDIF and backup formats) and EDQUOT at sync. They should also check that no "out" file or temporary is left behind.